The pass-file parsers for InstantTrack and Nova have grown hard to read and maintain. Month lookup, number reading, time splitting and tokenizing each carry hand-tuned shortcuts, along with helpers and tests that exist only to prove each shortcut matches the plain path. I want these parsers to be short and obvious again: plain tokenizing, plain number reading and plain month lookup. Parse results, error messages, line numbers and partially filled entries on failure must stay exactly as they are now. A slower benchmark ratio is acceptable; the target can be relaxed.

The parsers now read each field in two ways. `Field` first tries `ReadShortNumber` and falls back to a noinline `SlowField`. `DigitsField` and `NumericField` try `PlainDigits` before either of those. Month abbreviations use a 1024-entry slot table keyed on the low five bits of two letters, with a compile-time throw that guards against collisions. The InstantTrack time is split as four plain digits into `hhmm / 100` and `hhmm % 100`. Tokenizing goes through `DeferredTokenList`. Each of these shortcuts needs its own agreement test against the slow path, and the benchmark comment sets a 3x aim that is the reason they all exist. I want to drop that aim to 10x and keep one path for everything.

For numbers, `Number` wraps `LeadingNumber` and reports failures with the field and line. `Field` calls `Number` and then `RoundToInt16`. Every day, year, second, hour, minute, azimuth and elevation goes through `Field`, so the result comes from the one library-backed path with no second road to reconcile. Month lookup becomes a single `MonthNumber(token, letters)` that compares the token against each full name cut to `letters` characters. With 3 it matches "Jan" to "Dec" exactly, and a token of any other length fails because the comparison covers the whole string. With 12, which is longer than any name, it matches full names only. `IsMonthName` becomes a `std::count` over entries 1 to 12, which is the same "exactly once" rule that `IsMonthNameView` used. The marker test is blank-skipping followed by `startsWith(u"===")`, so a tab still disqualifies the line.

Keeping behaviour identical is the delicate part. In InstantTrack the write order has to stay elevation, azimuth, second, minute, hour, year, day, month, so that a throw leaves the same partial entry behind. Replacing the four-digit shortcut with `IsNumeric(time)` plus `right(2)` and `left(2)` should give the same hour and minute for four digits and the same result as the old fallback otherwise. The header failure now reports line 1 or 2 directly. That equals `lineNumber() + 1` only if the reader starts counting at zero, which I still need to confirm.

The Nova year is subtle. Before, `setYear` parsed the year immediately, checked the range by hand against RoundToInt16's bounds, and deferred the out-of-range failure to the first point. I will keep the year as text and still call `Number` when the date is set, so a year too large for a double fails on the line that sets the date. I reset a cached field to an `INT_MIN` sentinel, and the first data point converts it with `Field`, so a too-large year fails on that point's line with the same message. `setDate` keeps the old order of month, then year, then day.

Other code has to follow. `DetectFormat` and the tokenizing benchmark switch to `TokenizeLine`. The tests for `DeferredTokenList` and `ReadShortNumber` go away with those helpers, and the declarations in the numbers and tokenizer headers probably go too. That needs a check that nothing else uses them. InstantTrack now takes views of tokens 0 and 1 before checking `n`. That relies on the list always holding those entries, which `DetectFormat` already assumes for entry 0.

Since `LeadingNumber` now carries all the weight, its tests should cover a 400-digit integer and its negative failing as overflow, and underflows such as "1e-400" or a long zero fraction reading as 0.0. The parser tests should pin down partial entries on failure, a late out-of-range Nova year failing on the point's line, and month matching being exact in both case and length.